The caution page in the result walk still uses generic names: "Form6", with "Label2", "Command1" and "Command2" for its title and buttons, while earlier pages already have descriptive names. Give it meaningful object names so tests, the gallery and tools refer to it clearly.

The walk test goes from the details page to the caution page ("注意すべき点") and then to the mosquito-advice page. It waits for the page by object name and reads its title label. Then it presses the button to move on. Right now those names are "Form6", "Label2" and "Command2". The page is built by createCautionPage, but its widgets keep the old numbered names. The other result pages already use names like "ScorePage", "detailsButton" and "cautionButton". My plan is to name the caution page "CautionPage", its title "titleLabel", its way-on button "adviceButton" and its exit button "quitButton". This follows the pattern the other pages already use, so it is better than adding aliases or a lookup table.

Because everything finds widgets by object name, every place that uses the old strings has to be updated. That includes the gallery screenshots (the shot name becomes "main-caution"), the event-order tables, the memory walk, the accessibility keyboard run and the results routes. In the results spacing test, the point-two label becomes "point2Label". "Form7" stays as it is for now. The walk test should confirm that "CautionPage" appears, that its title reads 注意すべき点, and that "adviceButton" leads to "Form7".